Sale recording does not add up to the cent. An "A prazo" sale of 100 in three instalments is recorded as three receivables of 33,3333. Money typed on the payment page keeps digits past the configured decimals. The page's own check of instalments and cheques works in floating point, ignores the freight on cheques and prints unformatted amounts. Boleto payments never show the bank's fee per instalment or the total with fees. The receivables of a sale should add up exactly to goods, freight and fees. The page and the recording should agree on what they accept.

Right now the test for "A prazo" expects each of three instalments on a 100 sale to be stored as 33.3333. The instalment value is the plain quotient, kept at four decimals, so the receivables only add up to the sale by accident. The page script ValidaPag sums the typed values with parseFloat and compares them after Math.round(x*100)/100. Its limit is a float comparison with 0.1, so a difference of exactly 0,10 may land on either side. For cheques it compares against the goods alone, though the cheques also have to cover the freight. TotalScript always writes the total at 2 decimals, whatever the shop is configured for.

I want one rule, shared by the page and the recording. Amounts are counted in whole units of the configured decimals. A split puts each part at those decimals, with an exact half rounding down, and the remainder goes on the last part. On the recording side this belongs next to the cart code as Rateia and Reparte, built on pages::ArredondaRazao, and AtualizaTotal can reuse Rateia. I could have rounded each instalment to two places and left it there. That would repeat the present drift at a smaller size, so I am not doing it. In the script, Unidades turns a typed value into integer units through EscalaValor. ValidaPag then refuses when Math.abs(soma-total)*10>EscalaValor. That lets exactly 0,10 through and nothing above it, adds Frete(form) for cheques, and formats both amounts with FormataValor. JSFormataValor moves into ScriptValidaPag, so JSCriarParcelas has to be written after it. TotalScript takes the TwMain so it can use m.Decimais.

The recording also has to refuse whatever the page refuses, and a little more. It refuses an instalment or cheque that is zero, empty, negative or typed as 0,001. It also refuses a set whose sum is off by more than 0,10. When the difference is within tolerance, the last instalment absorbs it, so 10,05 plus 10,05 on a 20 sale is stored as 10.05 and 9.95. The case of 20,05 plus 0,05 would leave the last instalment at -0,05, and that has to be refused as an invalid second instalment. Typed money past the cents is cut to the configured decimals, so a freight of 0,001 counts as no freight and a cheque of 10,004 is stored as 10.

For boleto (PAGAMENTO 4), the page should show "Tarifa bancária por boleto:" and "Valor total com as tarifas:". These rows need to follow the chosen bank, the number of instalments and the freight, and they are hidden when the fee is zero. If no bank charges a fee, the rows do not appear at all. For "A prazo" (PAGAMENTO 3) they never appear.

The tests need to pin down several things. The stored receivables must sum to goods plus freight plus fee per instalment. Seven instalments on 228,30 come out as six of 32.61 and one of 32.64. The same with a freight of 3 gives 33.04 six times and 33.06. With a 2,50 fee the seven come to 245.80, and three instalments with freight and fee come to 110.50. The old three-instalment test moves to 33.33 33.33 33.34. Every refusal must leave the state tables untouched.

Finally, the page script runs under node against a small stub of the browser. Reparte(228.30,7) and Reparte(100,3) must give the same splits as the recording. The 0,10 boundary has to be checked from both sides, and the fee rows checked with bank 2's 3,5 fee plus freight, with the default bank, and with a bank that charges nothing.